When a scheduled run finds that a query window's connection no longer answers, the reconnect blocks the whole program while the driver connects. Nothing on screen says that a connection is in progress, and the user cannot give it up. The reconnect should run without freezing the main window, show a visible note that it is connecting, and let the user give the attempt up.

Today `ScheduleConnection::Reconnect` does the whole job in one place. It calls `QueryWindowConnection::Open` with the window's DSN, user and password, and this blocks until the driver answers. It returns false when no connection can be made. Otherwise it applies the commit mode, frees the old handles and stores the new ones. Because the connecting happens inside this function, the caller cannot wait on it in a way that keeps the frame responsive or lets the user give up.

So I will take the connecting out of this function. It becomes `Replace(w, env, dbc)` and only installs handles that are already open: apply the commit mode, carry over the lost-transaction note, close the old handles and assign the new ones. It no longer fails, so it returns void, and the header comment drops the "False…" sentence.

The scheduler then connects through the shared waiting step. While it waits, the frame keeps running, so a second scheduled turn can arrive mid-connect; a `reconnecting_` guard makes that turn skip. After the wait, the window may be closing or may have started a run. In that case the fresh handles have to be released elsewhere, not installed.

Tests should check three things: that `Replace` closes the old handles and stores the new ones, that a given-up attempt leaves the window's handles untouched, and that a second turn arriving during a connect is skipped.